The window's control state keeps the selected blank position (Option3) and the selected export format (Option2) as plain integer indices. Code that turns controls into a run request has to range-check and translate them into the domain's blank-place and format types, and tests have to speak in terms of index constants. The ControlState fields should carry the real blank-place and file-format values directly. Then the radio buttons, the request builder and the tests all use one vocabulary, and an out-of-range index can no longer slip through unnoticed. Visible behaviour should stay the same.

Today ReadControls stores the position of the checked Option3 button in c.option3Index and the checked Option2 button in c.option2Index. WriteControls uses those ints to index the button vectors. SetEnabledState enables Option3[kBlankThird] only when OffersThreeTermControls says three terms are on offer. RequestFromControls then range-checks option3Index against kBlankCompute..kBlankRandom and falls back to the default blank when it is outside. It maps option2Index through a chain of comparisons into ExportFormat. So the int layer leaks in two directions: the UI and the request builder each have to know the mapping.

I'm retyping the fields in ControlState as BlankPlace option3, defaulting to BlankPlace::Result, and FileFormat option2, defaulting to FileFormat::Excel. The header then includes run_request.h instead of generation_settings.h. In this file, reading casts the loop index to the enum, and writing casts the enum back to size_t to pick the button. This relies on the button order in Option3 and Option2 matching the enumerator values. I need to confirm that ordering holds: Result, First, Second, Third, Random for the blank, and Excel, Text, Pdf for the format. The old kBlank* and kExport* constants imply the same order, but that still needs a look. SetEnabledState indexes with BlankPlace::Third cast to size_t. I could keep the int fields and only tidy RequestFromControls, but then the cast still lives in two places. Moving the typed value into the state lets RequestFromControls assign it directly.

The range check disappears. That is fine as long as only these loops ever write option3 and option2, which is the case in this file.

Tests need updating. The term-count case table, the controls-to-request test and the set-row test should use BlankPlace and FileFormat. The sheet-case fixture should hold a BlankPlace, and its PrintTo needs a cast to print it. The property test compares against a cast of BlankPlace::Third. A test should pin down that round-tripping through ReadControls and WriteControls keeps the selected button.